The UI layer's key dispatch and module-menu builder are tied directly to the view-window code. Deciding whether a key press in a tower, spot or cockpit window is a view command, and listing the "Advanced ... views" submenus, both depend on the views module. The flat `ui/` and `views/` source folders also mix unrelated parts such as menus, cameras, dialogs and the catalogue. I want the UI layer to stop depending on the views module directly, and the sources grouped by area. Every key decision and menu line must behave exactly as it does today.

Today `KeyDownDecision(mode, settings, keys, code, kind)` settles the view keys on its own. In a window of kind 3 (tower) all five view keys are consumed. In kinds 2 and 4 (cockpit and spot) all but Autozoom are consumed, and in kinds 0, 1 and 6 none are. The recording and transport keys are compared first, so a key bound both to Record and to "Next advanced view" opens the record dialog. `BuildModuleMenuModel(mode, settings)` likewise emits the "Advanced tower views", "Advanced spot views", "Advanced VC views" and "Advanced view settings..." lines itself. The menu and key layer therefore has to know the views module, and that coupling is what I want to break.

My plan is for the views side to supply a hook. The menu layer receives it: `KeyDownDecision` takes a pointer to it just before the window kind, and `BuildModuleMenuModel` takes it as a third argument. Only views code then knows about view keys and view submenus. I considered keeping the direct calls behind a forward declaration, or having views register themselves globally at startup. The first leaves the dependency in place. The second hides it in mutable state and makes each test depend on setup order. Passing the hook explicitly keeps both functions pure and lets each test choose what it plugs in. I can pass it as a pointer to `KeyDownDecision` because a caller with no view windows should be able to pass nothing. I still need to check how a null hook is treated, most likely as "no view keys consumed". `KeyUpDecision` keeps its signature, since key release never involved view keys.

At the same time I am moving headers into subfolders: key_dispatch and menu_model under `ui/menu/`, tower_controls and view_events under `views/cameras/`, view_commands and view_menus under `views/menus/`, tower_dialog under `views/dialogs/`, and view_catalogue and view_files under `views/catalogue/`. Every include in the tests and sources has to follow, and the build file's source list probably needs updating too.

The tests must show that nothing changed. They should cover which kinds consume which view keys in every mode, the rule that the first-compared binding wins when a view key is bound twice, and that Record and the transport keys still take precedence. The module menu lines, including the grayed states and submenu counts, must stay identical in every mode once the hook is passed in.